Today the window owns its serial port outright. A second program of the same user cannot use the supplies on that line while the window is connected, and the window has no way to see or respect a run that another program is driving. We want several of the user's programs to share one port. The window should show all the line's supplies, and its panel should refuse to change a supply that another program's run is driving, saying who holds it. Otherwise two programs write over each other's setpoints, or switch output off in the middle of someone else's run.

Right now the poll tick in TimeOut assumes the link is always free for it. The panel's guards in ApplyParam, OnOff and SwitchOutputOff check only runPage->isActive(). That is enough while the window is the only user of the port. Once the port becomes a shared line, though, the window also serves exchanges for attached programs, and it makes those exchanges from the event loop. A poll tick can therefore fire while one of those exchanges is still waiting for its reply. The line carries one exchange at a time, so the tick must not start another.

For the busy case, TimeOut will check link->InExchange() and reschedule itself with a short single-shot timer of BusyLineRetryMs. WaitingTick clears the flag and calls TimeOut again. I keep a tickWaiting flag so that at most one tick is ever queued. Without it, repeated pollTimer firings during a slow reply would pile up deferred ticks. I considered simply dropping the tick, but that loses cadence, and a queued retry costs almost nothing.

Because all this happens on one shared line, the line view needs its own reads, and they must not starve the panel. In the Monitor state, when lineView->WantsRead(), I flip lineViewTurn on each tick and let the view step only on alternate monitor ticks. The panel keeps its setpoint retries and its reads on the rest. When the view doesn't want reads, the turn isn't flipped and the panel gets every tick, as before.

The guards change to test !PanelHeldBy().isEmpty(). That check covers both this window's own run and another member's run on the same address. Because PanelHeldBy returns a reason string, SwitchOutputOff can show it in the status bar for 5000 ms instead of silently doing nothing. Our own run still goes through runPage->stop(), and that branch must come first. Otherwise our own run would only show the message and never be stopped.

Tests should check three things. A tick that arrives mid-exchange is deferred exactly once and then runs. The line view and the panel alternate only while the view wants reads. ApplyParam, OnOff and SwitchOutputOff do nothing to the supply when another pid runs the selected address, and SwitchOutputOff shows why.